The fuzz and test kinds of encoded songs cover CBR, MPEG 2.5, CRC and untagged files, but not free-format MP3s. Free-format frames carry no length in their header, so they need coverage too. Add a free-format kind and make the reservoir seeding work for such frames.

The kinds table lists a kind name and its encoder arguments for each song the tests build. No kind yields free-format frames, so the walk, the map and the cut are never exercised on them. I want a kind that passes `--freeformat` at `-b 200`. `FrameWithReservoir` is the problem. It builds the seed from the frame and the main data of up to three frames before it. For each earlier frame it calls `ParseFrameHeader` on the song at that frame's offset. A free-format header has no bitrate index, so the header alone gives no length, and the main data offset may be wrong or the parse may fail.

The frame index already knows each frame's extent. So I parse with `ParseFrameOfLength` and hand it `frames.End(i) - frames.Offset(i)`, as the map and the frame checks elsewhere now do. I don't try to guess the length from nearby frames. Tests should pin that a free-format song walks, maps and cuts like the other kinds.